The heartbeat parser checks that the "capabilities" and "network info" members are JSON objects, but it evaluates nothing inside them. Their inner members are only traced as "not evaluated". As a result, the daemon never learns which features a device supports or what network interfaces it has. Clients that ask for a device's capabilities or its network information get defaults, not what the device reported. The heartbeat should fill in both: each capability flag the device reports, and each network interface it describes. Malformed members should be reported the same way the other heartbeat fields are today.

Today `registerHeartbeatHandlers` binds both `V::Capabilities` and `V::NetworkInfo` to one `objectHandler`. That handler calls `logKindError(..., "OBJECT")` when the value is not an object. Otherwise it walks the object's members and writes a TRACE line saying each one is not evaluated. The device model on the other side is already moving to a structured `DeviceCapabilities` with a `setCapability` that takes a pointer to a bool member. It also gains a network interface list with `findOrAddNetworkInterface` and `replaceNetworkInterface`. So the parsing side is the piece still missing.

The shared `objectHandler` is the obvious thing to extend with a switch on the outer key, but I won't do that. The two objects have unrelated contents: capability flags on one side, interface records on the other. Each also has its own vocabulary of inner keys. I'll split them into `capabilitiesHandler` and `networkInfoHandler`. Each keeps the same object-kind check and loop, and hands every inner member to a per-key dispatcher, `applyCapability` and `applyNetworkInfo`. Those live in their own handler units with their own registries, mirroring how the top-level heartbeat fields are registered. `registerHeartbeatHandlers` then calls `registerCapabilityHandlers` and `registerNetworkInfoHandlers` next to registering the outer handlers, so setup stays in one place.

The new units need the same small helpers this file already uses privately. The local `keyOf` moves out of the anonymous namespace as `memberKey`, declared in the JSON parser header. I'm adding `stringText` next to it so string values are built from pointer and length, not from the C-string. Both keep embedded zero bytes, as the header comment says, which matters because keys and values end up in log text through `printableText`. Every existing use of `keyOf` in this file switches to `memberKey`, and `textHandler` uses `stringText` in place of building the string inline. Its behaviour stays the same.

Edge cases: a non-object "capabilities" or "network info" still produces the existing kind error and touches nothing. Unknown inner keys are the dispatchers' concern. I expect them to log and carry on, like `applyHeartbeatField` does for top-level keys, but that needs checking in the new units. On the device side, the interface list is capped by `kMaxNetworkInterfaces`. Past the cap, `findOrAddNetworkInterface` returns null and warns only once per device, so the network-info handlers must tolerate a null record. Interfaces are matched, not appended blindly, so repeated heartbeats should update an existing record, not duplicate it.

Other pieces change alongside. The monitor-result reading in the scenario parser currently builds bare `NetworkInfoMonitorResult` objects from a timestamp. It should go through a shared network-info sample parser so both paths read interfaces the same way. The RPC layer converts `DeviceCapabilities` into a capability list for clients. The device model's tests move from the old seven-byte array to `DeviceCapabilities`, with ipv4 on by default and an empty network info list.

Tests should pin down the following. A heartbeat with a capabilities object sets exactly the reported flags. A non-object capabilities or network info value leaves the device at its defaults and logs the kind error. Interfaces reported in one heartbeat appear in `networkInfo()`, and the same interface sent again updates the record without adding a second one. Reporting more interfaces than the cap keeps the list at the cap and warns once. Keys containing a zero byte survive intact through `memberKey`.